The enumerators of the shared ControlId enumeration are spelled in lower camel case (folderButton, statusLine, convertButton…), out of step with the project's usual capitalised style. Rename them to capitalised names and update every user, so the window logic, the Win32 and Qt front ends, and the tests read consistently.

This file is a small Qt-based timing driver. It starts a MainWindowWidget and clicks the folder button. It then watches paint events on the status line while it clicks the convert button, and reports the seconds elapsed. It reaches those widgets through window.Control with tagshift::ui::ControlId::folderButton, statusLine and convertButton. Once the enumerators become FolderButton, StatusLine and ConvertButton, the old spellings no longer compile, so this file has to follow. Only the identifiers change; the clicks, the paint watch and the timing stay as they are.

A rename is purely mechanical, so I'll do it in one sweep rather than keep lowercase aliases around. Aliases would leave two spellings alive and defeat the point. Other users need the same edit: MainWindow's switch statements, the Qt event tests, and the Win32 end-to-end checks that call Child(main, ControlId::…). Anything else naming a ControlId still needs a look. The test is that everything builds, and that the existing event and layout tests pass unchanged, since behaviour shouldn't move.